Reading a PNG, TIFF or JPEG whose unused parts are sparse holes (like a partly written file) still touches far more of the file than it should. For PNGs, only private chunks are passed without reading. Text chunks, suggested palettes and public chunks libpng does not know are still read. A TIFF with large tags libtiff does not know has them read at every open. On a file that is not in the page cache, each header read can also pull in megabytes of zeros around it. Reads should pass all such data untouched, and tests should hold them to that.

The hole tests in this file go through readsAsItsZeros. It writes a gbtest::BlocksFile with holes, maps it, and compares the read against the same file with three blocks of real zeros. It also counts page faults against a ceiling. It takes a BlocksFile only, and the one PNG test builds every file with "prVt" chunks. Both suited a PNG reader that passed private ancillary chunks and nothing else. The PNG codec is widening its test to every ancillary chunk outside a short list the pixels depend on: tRNS, the gamma chunks, and the animation chunks. The TIFF side is getting a tag extender that passes unknown tags of the first directory. Neither has a test of its own here yet.

For PNG, I am turning the loop into a table of cases. Each case has a chunk type, its first 4 KB of data, the file (whole or cut), and the expected result. Each kind then gets its own file name and trace. The first 4 KB of each case is shaped like the real chunk, so that a libpng which still parsed it would not fail on the header alone. tEXt starts with a keyword and a null. zTXt adds compression method 0. iTXt adds its flag, method and two empty strings. sPLT gives a name and depth 8. sTER gets zeros. The cut file stays with the private chunk only, since the refusal does not depend on the chunk kind. The fault ceiling stays at 2048 against the 16384 a real read would take. The Case struct keeps a const reference to png or cut, both of which outlive the loop.

For TIFF, I need readsAsItsZeros to take a second file kind. Making it a template over the blocks type is the least change. The new TaggedTiff only has to offer writeWithHoles and whatever else the helper calls on it. The file is a TIFF from writeTiff with 64 tags of 4 MB in its first directory, each a hole but for its first 4 KB. The claim is that every open passes them. So the read lambda also calls readTiffDims and checks the width of 640, and it calls describeImageSource on the path when the mapped size is over a megabyte. That way the size read and the cost read share the same fault budget of 4096, against 65536 for one open that read the tags.

Fault counts cannot catch read-ahead. Pages the kernel reads ahead land in the cache without faulting, yet on disk they fill in the zeros of the holes beside each header. So a third test measures the page cache directly. It writes a PNG with 128 tEXt chunks of 8 MB and a JPEG with 4000 comments of 64 KB. It fsyncs each file and drops it with POSIX_FADV_DONTNEED. It counts resident pages with mincore before and after a read through FileBytes::of. It also asserts that the bytes really are mapped.

The bound is loose on purpose: fewer than twice the headers plus the picture's own pages, with 4096 pages of slack. Another process or the system's own read-ahead of the picture data should not make the test flaky. Read-ahead of the size the comment speaks of, about 8 MB around each header, would go far past it. The codecs probably have to advise the mapping to read only what is touched, which the new pagesastouched include on the PNG side suggests. The JPEG source also has to end its next read at the page after a skipped segment.

For edge cases, a file system without holes skips the test, as the others do. A failed open or mmap gives zero cached pages instead of crashing.